Paths that name a file inside a directory are matched regardless of case only in their last part. A DOS-style command such as typing a file under "Docs/readme.txt" when the directory on disk is "docs" fails, even though "Docs/README.TXT" would be found if the directory were spelled right. Every directory on the way should be matched case-insensitively the same way the final name is, keeping an exact match when one exists and refusing when two spellings compete. Copying into a directory target should likewise land on an existing file of the source's name in any case.

Today FindEntry splits the path at the last slash, keeps everything before it as a literal prefix, and only then tries the name: first the exact path through IsKind, then a scan of the prefix directory with readdir for the one entry that matches regardless of case, skipping hidden names for kDeletableFile and giving up when two spellings qualify. The prefix is never looked at. So when a directory on the way is typed in the wrong case, the DirectoryStream opens nothing and the lookup fails. That is the whole cause. The last-part logic itself is fine.

Rather than duplicating that scan, I want to lift it into a helper in the anonymous namespace, FindName, that takes a directory string (a prefix ending in "/", or empty for the current directory), a single name and a kind, and returns the name as it is spelled in that directory. FindEntry then walks the prefix part by part and resolves each part as a kDirectory with the same helper. This keeps one definition of "exact first, else the unique case-insensitive match", and the rule applies to directories and the final entry alike. When a directory part cannot be resolved, I keep it as typed and move on. The final FindName then fails naturally, because IsKind and the directory stream both see a path that does not exist. That means no separate error path. Empty parts from a doubled slash or a leading "/" are fine too: FindName returns the empty name when IsKind on the directory so far succeeds, and otherwise refuses empty, "." and "..". The hidden check on the typed last name stays at the top of FindEntry.

The header comment for FindEntry has to describe the part-by-part search. In the copy code, CopyTarget currently returns the directory join directly. It should instead build the file path and then run it through FindEntry with kFile, so that an existing "README.TXT" inside the target directory is overwritten rather than a second "readme.txt" being created. A target ending in "/" that is not a directory still returns nullopt.

Tests should pin down the following cases. A file is found under a directory typed in the wrong case, and also under two such levels. An exact-case directory wins over a differently cased sibling. Two directories differing only in case make the lookup fail. A path through a missing directory returns nullopt. A relative path with no slash behaves as before. For the copy side, copying into a directory that holds a differently cased file of the same name overwrites that file.